Several mission source files each keep their own private copies of the same shot-kind numbers, noise radii, sound IDs, and small helpers such as the graph-slot lookup. The HUD/radar drawing file is one of them: it hardcodes the noise shot as 27. These copies can drift apart without anyone noticing. Each value should be defined once, shared by every file that needs it.

In this file the radar loop skips every shot whose kind is not the local constant kNoiseShot, which is 27. The file also has its own Graph helper that reads game.graphs. Other mission files repeat the same numbers: 27 for noise, wire as 11, and pi constants. Their noise radii also differ, with 400 for shots and 200 for steps. If one copy changes and another does not, the radar could stop showing noise rings, or the wrong ones. A shared shot_kind namespace, plus a mission view header holding Graph and the screen helpers, removes that risk.

So I delete the local kNoiseShot and Graph here and include game/mission/mission_view.h. The Ui helper keeps calling Graph, and the radar compares against shot_kind::kNoise. The behaviour should stay the same as long as the shared kNoise value is 27 and the shared Graph still returns game.graphs[slot]. Both are worth checking. The other files need the same change, including their two noise radii. A test should confirm that the radar still draws rings only for noise shots.